Upper- and lower-casing string_view chunks is slower than it should be. Their short ASCII rows never take the fast case-conversion path that utf8 and large_utf8 chunks already use, because nothing tells the conversion how far past a view row it may read. View chunks should get the same fast path with the same read bounds, without changing any output.

Today `convert_chunk` asks `text_end` for a single end pointer for the whole chunk and passes it to every `convert_row`. For utf8 and large_utf8 that is `data` plus the last offset. `text_end` returns null for views, for a missing `data`, for a zero length, and for offsets that start below zero or end below where they start. A null end rules out the path that loads 32 bytes and stores whole words past the row. A view chunk cannot have one chunk-wide bound: each row lives either inline in its 16-byte view or in one of several data buffers. So the bound has to be worked out per row, and `walk_rows` already knows which case it is in.

I'll have the walk pass an `end` as a fourth argument to its text callback. For offset layouts it is `data + last`, or null when there is no data. For an out-of-line view it is its buffer's start plus `view_buffer_sizes[b]`. For an inline view it is the end of the views array, since the bytes after the row are the rest of the views. While in `walk_views` I'll run a cheap `ascii_only` check first and call `check_utf8` only when that fails. `text_end` goes away. Every other caller of `walk_rows` needs the four-argument callback. I still need to confirm that the walk rejects negative or backward offsets the way `text_end` did. Tests should cover an inline row in the last view, an out-of-line row ending exactly at its buffer's end, and non-ASCII view rows, checking that the results match the slow path.